The level filter's right-click menu is hard to read. Its entries say "～を含む" and "～は含まない" without naming the level, both are always offered even though one of them does nothing, and the "すべて" entry points to Alt+click, which many desktops take for moving the window. The menu should name the level clicked, offer only the include or exclude that changes something, show the matching click shortcut, and make "all levels" reachable from the keyboard. Also, after the filter changes, the 訳語 column should fit the glosses now listed unless the user has sized it or the panes.

Today ShowLevelMenu only finds the toolbar button whose bit matches and pops pmWordSelector up under it. The captions are fixed strings set once in createLevelMenu: "～を含む [Shift Key + Mouse Click]", "～は含まない [Shift Key + Mouse Click]", "～だけを含む [Ctrl Key + Mouse Click]" and "すべて [Alt Key + Mouse Click]". The "～" never becomes a level name, both include and exclude are enabled whatever the filter holds, and the Alt+click hint leads nowhere on desktops where the window manager takes that click.

Because the captions depend on which button was clicked and on the current filter, they have to be set each time the menu opens, not once when it is built. In ShowLevelMenu I already loop over the levels to find the button, so in the same loop I take the level's name from LevelButtonName through FromCp932, and fall back to "未登録" for the None button, which is the button the code starts with. HasLevelBit(filter_.levelMask, bit) tells me whether the level is shown now. If it is, only 外す changes anything, so that entry stays enabled and carries the Shift+click hint. If it is not, 含める does. The Ctrl+click entry always names the level. The "all" entry drops the Alt+click claim and gets a mnemonic instead, "すべてのレベル(&A)", and a comment says why. createLevelMenu keeps short placeholder captions for the other three entries, because ShowLevelMenu rewrites them before the menu is shown.

To reach the actions at popup time I look them up by object name with findChild on pmWordSelector. For that the actions must be QObject children of the menu. Rather than rely on how addAction(QString) assigns ownership, I create each QAction with pmWordSelector as its parent and then add it. The triggered connections stay as they are. The disabled entry also means the "nothing would be left" refusal is less likely to come from the menu, but the Shift+click and Ctrl+click paths still need it.

The second need is in RebuildWordList. After the rebuild and SetRowCount, the 訳語 column keeps whatever width the previous glosses got. I call FitListPane there, but only when shownOnce_ is set and neither listPaneChosen_ nor glossWidthChosen_ is. That way a width or split the user dragged is never overridden, and nothing is fitted before the window first appears. One edge case: if a filter change leaves shorter glosses, a wider window can end up with the column no wider than the earlier fit. So the resize tests should expect the width to be greater than or equal to fitted, not strictly greater.

Tests should pin down several things. The menu text should name the clicked level, "未登録" included. Exactly one of miWSOn and miWSOff should be enabled, according to the mask, and the Shift hint should sit on the enabled one. N13 should read "すべてのレベル(&A)". After the user drags the gloss column, a filter change should leave it alone, and the drag-preserving tests should keep passing.